Admins who want "practically never" for the unused-report settings set the warning or disable delay to a huge number of days, such as 30000 or even 2147483647. Instead of doing nothing, the hourly unused-report step then treats every report as unused, warning owners and stopping reports that are in active use. Such delays should find nothing that old, while ordinary delays like 30 days keep working.

In `reporter_process_unused_reports`, each enabled step computes `now - days * 86400` as a `time_t` and casts it straight to `unsigned long` for the query threshold. When the delay reaches back before the epoch, that difference is negative. The cast wraps it to an enormous value, so every report's last edit or view looks older than the cut-off. That is why a "never" setting ends up warning every owner and disabling everything. The `days * 86400` product itself is done in `time_t`, so even 2147483647 days gives a large negative number rather than overflowing. The problem is only the sign at the cast.

I'll compute the cut-off once through a small lambda over `now` and skip each step when it is not positive. Nothing can have been edited or seen before the epoch, so skipping is exactly "nothing that old". Clamping to zero would also work, but it still runs a pointless query. The existing `> 0` and `>= 1` guards stay as they are. A test should run the main pass with both delays set to 30000 and to 2147483647 and check that no report is stopped and no warning is recorded. It should then check that a 30-day disable delay stops only the idle report.